When the client manager opens a database that has no clients, it only reports that the file is empty. If the user has clients saved in the other default database, usually the per-user one, they get no hint about it and may think their clients are lost. The empty-store message should also name that other default database, say how many clients it holds, and give the exact command to open it (patrondesk -c followed by the path). There should be a test that pins down this wording.

The window already tells the user when the opened store is empty. The existing emptyStore test compares the status text against noClientsIn(databasePath). The message I want adds one sentence after that: "The other default database, <path>, holds 1 client; open it with: patrondesk -c <path>." The window logic that looks up the per-user location and counts its clients probably lives elsewhere. Here I add a test that fixes the exact text, using skills::perUserCredentialPath from credentiallocation.h, so that the path and the wording cannot drift apart without a failure.

The awkward part is that the test has to write a real file at the per-user default. Doing that under a developer's real configuration directory could overwrite their data. So the test runs only when XDG_CONFIG_HOME is set and contains "tallyforge-test.", which is what ctest is expected to provide; otherwise it calls QSKIP. It also checks that perUserCredentialPath really resolves under that directory before writing anything. I seed one client, "Acme", with a Xero credential through TemporaryStore::seedFile. A qScopeGuard removes the directory the file sits in, so a failed comparison still cleans up. That is why QScopeGuard is included.

The window itself is opened on m_temp's store, which is empty, so the expected text is the usual empty-store message followed by the new sentence. With one client the wording is singular, "1 client". The plural form and the case where both databases are empty or the per-user file is missing are worth covering too. The existing emptyStore test should keep passing, which probably depends on no per-user file existing in that environment.